The validation service reads the run's result in pieces. Part comes back from the proposal run. Part sits in a session object it fills in. Part it asks the leased office afterwards, as a "document trouble" string. So whether a document was lost or crashed the office depends on state held by a shared office, not on the run itself. Nothing tells the pool that the office just gave a document up, so the next client can get it. I want each run to return one complete answer, and I want a troubled office replaced before anyone leases it again.

Today `Service::validate` fills a `RunState` with the upload's language, comments and mark flags. It wraps the leased office in a `WordSession` and calls `runProposal` with both. It then reads failures from three places: the open failure and detail from `session`, findings from `st.findings`, and the trouble string from `held.office().documentTrouble()`. The trouble string also decides the 503-versus-422 split, because a missing word processor counts as ours only when there is no trouble. The cause of the problem is that trouble lives on the office object. Once the lease is released the service can no longer tell the pool about it, and the pool hands the same office to the next client.

I want `runProposal` to take the office pointer and a plain options value, and to return everything in its result: outcome, open failure and detail, findings, and a trouble kind. I could keep `documentTrouble()` and add a pool hook next to it. But that leaves two sources of truth, and the batch front end reads the same office state, so it would drift the same way. The answer should travel with the run. The service then marks the lease troubled inside the scope where it still holds it, so the pool discards that office. `notValidatedReason` and `checkedReport` take the language and the result instead of the session and state. The language flag becomes the engine's language value.

The 503 rule stays the same: 503 only for `NoWordProcessor` with no trouble, otherwise 422 with "not_validated". One edge case is an office that dies while the document is closed, after the run's job has answered. That has to surface as trouble too. The scripted office in the tests can simulate it. Tests should pin four things: trouble marks the lease and yields 422, a missing word processor yields 503, the findings move into the outcome intact, and the batch path gives the same reasons.